The Tiny Server settings sheet offers only a TFTP page. The DHCP and HTTP servers have no settings pages, and their "Dhcpd" and "Httpd" entries in the saved configuration are plain placeholders that hold no values. Users need to configure, apply and persist DHCP and HTTP settings the same way they already do for TFTP.

Today the store's build_tiny_servers gives only TFTP a typed child under "TinyServer": tftpd_settings_ points at a tftpd_param, and the header exposes it through const and non-const tftpd_settings(). The "Dhcpd" and "Httpd" children are bare parameter nodes made in a loop, so nothing typed can be reached or edited. The new DHCP and HTTP property pages need to bind to a typed settings object, the way the TFTP page binds to store.tftpd_settings().

I'll copy the TFTP pattern rather than invent a generic lookup by name. The header gets dhcpd_settings_ and httpd_settings_ pointers, defaulted to nullptr, plus const and non-const accessors. build_tiny_servers replaces the loop with dhcpd_param and httpd_param children, keeping the element names. The sheet then builds its DHCP, TFTP and HTTP pages in that order. The accessors dereference the pointers, so the store has to be built before any page asks for them. Tests should check that a failed Apply leaves the settings and the save count unchanged, and that a successful Apply starts the server and keeps the settings.